The stability dialog tests build their expected results through the old in-place service analysis. That call writes into a results object and a message sink and mutates the project quietly. The test should analyse the project the way the application now does, so it checks the wall the analysis actually describes, flattened slope included.

Today the test's Analyse helper builds an AnalysisResults and a RecordingSink, then calls RunServiceAnalysis from engine/Stability.h and returns the results. Any change the analysis makes to the project, such as a slope the rules flatten, happens as a side effect. The CLI, the benchmark and the report are moving to AnalyseService from engine/Analysis.h. That returns a ServiceAnalysis value, and the project is then rebuilt with WithFindings. To keep the test matching what the dialog shows, I replace the include and have Analyse call AnalyseService. I reassign the project through WithFindings(std::move(project), run) and return run.results.

The project is taken by reference, so callers still see the flattened wall, just as they did before. I don't check run.fault here. The old helper didn't catch faults either, and these fixtures are expected to analyse cleanly. The tests should keep pinning that the stable-only labels hold values matching these results.